The resource benchmark compares a package hit, meaning opening and reading an image that lives inside a package, only against a plain open/fstat/read/close of a loose file. That baseline pays for a path lookup and an open that a package read never makes, so the ratio flatters the package and hides how much its own lookup and stream layers cost. I want a second, fairer baseline for package hits: reading the same bytes from a file that is already open, with no lookup. I also want the run to state which CPU features it was measured on, as the other benchmarks will.

Today the resource benchmark builds a data set of 20,000 images spread across eight catalogues. Some lie loose in folders and the rest are packed into Qar packages. For a package hit it times BM_PackageHit and reports it only against BM_PlainRead, which opens, stats, reads and closes a loose file. The header comment says this too: package hit is measured "vs a plain read of a loose file". The comparison is skewed. A package entry is read from an archive the package already holds open, so most of what the loose baseline spends, the path walk and the open and close, has no counterpart on the package side. A good ratio against it mostly measures the syscalls the package avoids. It says little about whether name lookup and stream wrapping are cheap.

The cleanest floor for "read an entry out of an already open container" is a single pread at a known offset and size from a file opened once. So while generating the data set I will write every packed image's content, in order, into one concatenated file beside the catalogues. I will record each image's offset and size in two vectors on DataSet. A new BM_ConcatPread opens that file outside the timed loop and preads entry k round-robin into the shared Buffer(). It counts bytes for SetBytesProcessed and closes the file afterwards. It does no lookup at all, which I state in both the comment and the ratio label so nobody reads it as an equivalent workload. I keep the old package-vs-PlainRead line next to it, because that comparison still answers the "vs loose files" question.

I considered reusing a package file directly with offsets taken from its index. That would tie the baseline to the package's own format and code, which is what we are trying to measure against. A separate concatenated file keeps the baseline independent.

The data set is cached on disk and guarded by a stamp, so existing caches lack the new file. I bump kStamp to "complete-v2" so old caches regenerate. The offsets and sizes have to be filled in on every run, including runs that reuse a complete cache, because the benchmark needs them in memory. So I compute them unconditionally inside the generation loop. I open and write the file only when !Complete(), and I create the root directory first so the ofstream can open. The writes go through is_open(), so a cached run touches nothing on disk. One edge case: if the file is missing or fails to open, the benchmark reports SkipWithError rather than dividing by zero or reading garbage. Sizes are stored as uint32_t. The images are small enough for that, but it is worth a look if the generator's size range ever grows.

The other benchmarks are gaining a shared CpuFeatures header. So I include it and call bench::PrintCpuFeatures("bench-resource") first in main, right after benchmark::Initialize, so the result files state the machine.

To check: after a fresh generation, the concatenated file's length should equal the sum of packedSizes. A pread at any recorded offset should return exactly the bytes stored in the package for that name. A second run should reuse the cache without rewriting the file, and BM_ConcatPread's bytes processed should match what BM_PackageHit reads over the same entries.